The device simulator cannot send garbage on the line ahead of a reply. Without that, we cannot check that the station skips noise before a frame, or gives up with a bad-frame error once its receive buffer fills with noise. Users should be able to ask for N junk bytes before each reply.

Today ReplyFrame encodes the payload, lets SpoilFrame damage it as the faults say, and returns just that frame. The new JunkBytes count in TSimFaults has to show up here, so I prepend that many bytes to the frame. I want them in the same byte sequence rather than written separately by the device. That way the other reply faults, such as byte-by-byte sending and delay, probably treat the junk like any other reply bytes, and the send path stays as it is. Spoiling runs before the junk is added, so it still touches only the frame.

The junk must not be mistaken for a frame start. A small Junk helper fills each byte with 0x80 plus the low seven bits of its index. The intent is that no byte is a mark byte and no two neighbours are equal. That matching should be double-checked against the codec. A count of 0 gives an empty prefix, so replies stay unchanged by default. Tests should pin two cases: 1000 junk bytes still let the station read the reply, and 32768 bytes end with SOCK_ERR_BAD_FRAME.